Pressing a link label to drag the borderless window it sits on, such as the version-info window, opens the link when the button is released, as if it had been clicked. A press that goes on to drag the window should not open anything. A small tremble of the hand during an ordinary click must still count as a click.

Today TLinkLabel sets FPressed when the left button goes down and, on release, probably opens the link whenever FPressed is still set. Nothing between press and release clears it. So a press that drags the window still ends in a click. I will record the press position and clear FPressed in a new mouseMoveEvent once the pointer has moved at least QApplication::startDragDistance() in Manhattan length. That is the platform's own threshold, so a trembling click stays a click. The position must be the global (screen) one. When the window follows the pointer, the label stays under the cursor, and its local position hardly changes. Comparing local positions would miss the drag. I still pass the move on to QLabel so the window's own drag handling keeps working.

The header gains the override and an FPressPosition member, and the implementation file needs QApplication. The test sends press, move and release with the local point fixed and only the global point shifted, because that is what a dragged window produces. A move of (30, 20) must open nothing. A move of (1, 0) must still open exactly one URL.